Importing large HyperSpin databases is slower than it should be. Lists run to megabytes and tens of thousands of games, and the parser's per-game work adds up: making an id for every entry, recognising each element name, and building the texts of repeated fields such as makers, years, genres and ratings. Fields with more than a dozen distinct values barely share strings at all. Importing should be noticeably faster and use less memory on big lists. Results must not change: the same games, fields, case-insensitive tag matching, valid random ids, and the same UTF-8 checks.

Today the id generator's next() asks m_generator for four fresh words on every call, copies them into sixteen bytes, and sets the version-4 and RFC 4122 variant bits. Each UUID pays for a separate call into QRandomGenerator. I plan to keep a member array of 256 words, fill it in one fillRange call when it runs out, and take four words per UUID. m_used starts at the array's size, so the first call fills the batch. 256 divides evenly by four, so no UUID ever straddles a refill. The byte handling and the version and variant bits stay exactly as they are.

classifyUtf8 currently runs strlen on every element name, switches on the length, and compares against known words with a length-checked helper. I would rather switch on the first letter folded with 0x20 and compare NUL-terminated, which avoids scanning the name twice. The new equalsIgnoringCase walks the lower-case word. A shorter name meets its NUL, which folds to 0x20 and matches no letter, so it stops without reading past the end. A longer name fails the final *name == 0 check. An empty name folds to a space and lands in default. The bit-5 trick still maps only upper-case letters onto lower-case ones, so names like "Game" or "GENRE" keep matching and look-alike bytes do not. "game" and "genre" share the 'g' case. Every other word has its own first letter.

The main gain is in FieldTexts. Each shared field now keeps a ring of twelve recent entries and scans them linearly. A field with more distinct values than that, such as manufacturers or years across a big list, keeps evicting its entries and allocates a fresh QString almost every time. A hash-indexed table of 251 slots per field fits those value sets far better, and a lookup becomes one probe instead of up to twelve comparisons. I keep it direct-mapped: a collision simply overwrites the slot, so correctness never depends on the hash. A hit is confirmed by size and memcmp against the stored string_view, which points into the parsed document, just as the ring's keys do. Open addressing or a QHash would be heavier than this cache needs.

quickHash mixes up to eight bytes from the head, up to eight from the tail, and the length. n is the smaller of the size and eight, so short texts copy only their own bytes and the head and tail overlap. For empty text n is zero, but the key comparison then relies on memcmp over zero bytes, possibly with a null stored pointer. I want to confirm whether empty text can reach this path before settling it.

The table count drops from six to five. I need to check that the function mapping a field to its shared slot never returns anything above four, or indexing m_tables would run off the end.

In the same push, the UTF-8 validator gains a 32-byte all-ASCII skip ahead of its 8-byte loop. Tests should pin down several things. UUIDs beyond the first 64 are still distinct and carry the version and variant bits. Mixed-case tags are recognised, while prefixes and extensions such as "gam" or "games" are not. Shared texts return correct values when a field has many distinct values and when entries collide. Non-ASCII bytes placed at, just before, and just after 32-byte boundaries are still checked.